When a render on the drawing thread throws, above all when memory runs out, the exception escapes the worker thread and the whole program ends, losing the user's unsaved work. A failed render should instead just end. The user interface should be able to say why it failed.

Today TDrawThread::Run calls effect_.Render directly on the worker thread. Anything it throws, std::bad_alloc being the likely case on a large picture, leaves the thread function uncaught, and that terminates the process. The header only offers IsFinished and Completed, so the interface has nothing to report even if the thread survived. I want Run to catch everything, leave completed false, and keep the exception as a std::exception_ptr. Failure() then hands it to the caller, who can rethrow and describe it. Storing the pointer rather than a message keeps the type intact, so bad_alloc stays recognisable.

failure_ is a plain member, not atomic. It is written before finished_ is stored with release, and readers check IsFinished with acquire, so it should only be read once the thread has finished. The header comment needs to say so.

A test should make Render throw and check three things: the thread finishes, Completed is false, and Failure is non-null with the right exception type. A normal render should leave Failure null. Whether a failed render can leave partial layers behind probably still needs a look in the effect code.